The QML tests have no way to make a recording run out of disk space. Recording broken mid-way by a full disk is a real failure path: the window should hear that the recording ended, even when the focus has moved to another slot since it started. The `simulator` object given to the QML tests should let a test give a folder a small disk of its own, fill that disk completely, and read how large a file has grown. The next reset should undo all of this, so later tests start on the normal file system.

The simulator object already gives QML tests helpers for folders (making folders, finding files) and for cameras, and its reset clears the simulated system and the plugged-camera bookkeeping. Nothing in it touches the disk itself. So a test can make a recording fail to start, by pointing the video path at a missing folder, but it cannot make a running recording break. That second case matters now that a broken recording's end is routed by the slot that recorded it, not by the focused slot. A QML test should show the window getting that end after the disk fills.

I want the disk to fill for real, so the recording code meets a genuine write failure instead of one faked inside the writer. The simplest small disk is a tmpfs mounted on the test folder with a size in megabytes, using mount(2) directly. That needs root. The helper checks geteuid() first and returns false rather than failing noisily, so a test can probably skip when it is not root. I will record every folder I mount. Filling writes 64 KiB zero blocks to a filler file until a write comes back short or a flush fails. It then reports success only if QStorageInfo shows no bytes available, so a test can be sure the disk is really full before it goes on. A file-size helper lets a test see that the recording file stopped growing.

Reset has to unmount before anything else. A recording writer may still hold a file open there, so a plain unmount could fail as busy. A lazy detach (MNT_DETACH) takes the mount away at once and leaves open files to close later. The list of mounts is then cleared, so a second reset does nothing. The needed system headers for mount, umount2 and geteuid, plus QStorageInfo, come in with the change.

A test should mount a small disk on the video folder, start a recording, move the focus, fill the disk, and expect the window's recordBroke once. It should also check that the viewer no longer reports a recording slot, and that the file size stays fixed afterwards.